Tests poke at AppState's picture list, current index and current path directly, as bare fields. The list and its position are meant to live behind one owner so they always agree with each other. The tests should keep working, and keep the same meaning, once that owner holds them.

Right now the window tests set app.currentIndex = 0 before showCurrent. They empty the list with app.images.clear() to check that the fullscreen layer command gives up when there is nothing to show. The list and its position are probably moving into a catalog object on AppState. So the index gets set through app.catalog.setIndex(), and a new list goes in through app.catalog.setImages(). I'd rather do that than keep public fields: writing the vector straight from a test can leave the index pointing past the end.

The other fixtures change the same way. There startScan takes the peek setting, and reads go through images(), index() and currentPath(). In this file only two spots are affected. The fixture sets index 0 after Refresh, which is a.png if the list sorts as the comment says. The wallpaper test clears the list. In both, what the test checks stays the same: after LayerFullscreen with an empty list, the layer stays 0.